In the sky-factor computation, some block outlines still cannot be triangulated. One case is a floating block low over the horizon, seen past three other blocks. With the expansion in the projection, the union returns its outline with a bridged hole, and the hole also touches the outer outline at two more corners. Sometimes the hole's side also runs a thin sliver beyond the outline's side between those corners. Divided whole, such an outline is refused, and about half a metre of points loses its result. Such outlines should be divided correctly, covering exactly the area they bound.

Today `Divide` tries several things in turn. First it divides lobe by lobe when the outline touches itself at a corner. Next it tries the whole outline with `CDividTriangle`. If that is refused, it inserts touched corners via `CheckCross` and tries both again. Nothing covers a hole that is bridged to its outline and also shares corners with it. The lobe split finds no lobes there, because a hole reached through the corner turns the other way. `CDividTriangle` refuses the whole outline.

I will add a static `Faces` that rebuilds the simple outlines bounding the same area. It groups coincident points into corner classes and drops bridge edges that run out and straight back. Then it traces loops: at each corner, the arrival leaves by the free edge that turns from the way back towards the covered side. That is counter-clockwise from the way back for a clockwise outline. Some loops turn the other way and lie outside all the others. That is the sliver between the hole's side and the outline's, and it covers nothing, so it is dropped. `Faces` returns empty when a loop passes a corner twice, stops short, or leaves a hole standing inside another. In those cases the division could not take it anyway. I prefer this over more special cases in `CheckCross` or `Lobes` because it handles any face structure uniformly. It runs only as the last resort, so outlines that already divide keep their current triangles.

`Divide` collapses into a chain of calls to a helper, `DivideEach`, that divides a list of loops. The order is lobes, then the whole outline, then `CheckCross` with lobes or whole, then faces. The helper must leave `triangles` alone on failure.

The unit test needs three outlines. In the first, a hole touches the outline at two corners; it should yield two faces of five points, each of area 6/π, and together they should equal the outline's area. In the second, a hole's side passes a sliver beyond the outline's; it should yield one face of area 14/π, exceeding the raw signed area by 0.3/π, the sliver's area. In the third, a hole touches nothing but its bridge, and `Faces` should be empty. I also add a scene test with the floating block seen past three others.